When Veyra's settings path can't be used as a file, for example because a folder or a named pipe sits there, settings live only in memory for the run. Veyra never tries to write them again. The "couldn't save its settings" alert still says Veyra retries with every change, which is false. The alert should tell the user that settings are kept in memory for this run and lost on quit. It should still be told once and follow interface-language changes.

In tellSettingsNotSaved, the relabel lambda always builds the informative text from one fixed string. That string says Veyra tries again with every change and that changed settings are lost when Veyra quits. This is accurate when a real file failed to save. Now UserDefaults probably also reports the memory-only case through its write-failure handler. That covers a folder or a pipe at the settings path, where isBackedByFile() is false and no write is ever tried again. In that case the retry promise is false. I'll choose the message once, before the lambda, by checking m_app.userDefaults().isBackedByFile(). The lambda captures the untranslated QT_TRANSLATE_NOOP source pointer, so relabel still retranslates when the language changes. Picking the string inside the lambda would also work, but backing doesn't change during a run, so deciding once is enough.

The new source text needs a Japanese translation in the catalogue. A test should set up a folder at the settings path and confirm the alert shows once. It should check the English text carries the folder reason, that the text switches to Japanese, and that later syncs only log without showing the alert again.